The change call can only delete or restart a magnet. The service also keeps a list of saved links, and callers have no way to add a link to it or remove one. I want the same call to accept {"Action":"save","Link":"..."} and {"Action":"delete","Link":"..."}. The link should reach the service intact, reserved characters included, and the result should echo the link as the caller gave it. A bad request (no Link, an empty one, one over 3 KiB, or a delete that names both a Magnet and a Link) must fail with an argument error before anything is sent.

Today tavro_change_parse reads Action and accepts only "delete" or "restart". Anything else fails with a message listing those two. It then requires a Magnet of "m" plus digits and stores the id in req->magnet_id. The request struct holds only constant strings and an integer, so nobody ever has to free it. tavro_do_change picks /magnet/delete or /magnet/restart from the action and writes back the Magnet.

Saved links need the parser to take a free-form string, so the request has to own a heap copy. I'll add a link field, filled with tavro_strdup, and a tavro_change_free that frees it and resets the struct. The caller can then hold the request in an owning wrapper. "delete" now has two meanings. I'll resolve it this way: a delete that carries a Magnet is a magnet delete, a delete that carries only a Link is a link delete, and a delete that carries both is refused so it can't be guessed. "save" is always a link action. That keeps the existing magnet path almost untouched. The magnet lookup reuses the yyjson_val already fetched, and the error message for an unknown Action gains "save". I prefer one parse that branches early to a second parser, because the JSON object, the writes check and the error shape are shared.

For the link branch: a missing, non-string or empty Link fails, and so does one whose strlen exceeds TAVRO_LINK_MAX. An escaped NUL inside the JSON string just ends the C text, the same as a download's Link. That is acceptable, and I'll say so in a comment. Every failure path must leave *req empty, because the header promises it. Out of memory on the copy returns TAVRO_E_FAILED, not TAVRO_E_ARG.

Elsewhere, tavro_do_change has to switch on all four actions. Link actions go to /user/links/save or /user/links/delete with the field links[], and the result writes "Link" and the given link in place of "Magnet". The header and the public comment on tavro_change have to list the new forms and the service's link error codes. A test should pin several things. A link with reserved characters ("#", "&", "=", a space, slashes) must be sent percent-encoded and echoed back verbatim, for both save and delete. USER_LINK_MISSING and USER_LINK_INVALID should map to TAVRO_E_ARG. A save made with writes off must send nothing.